Two double-precision test references build the same difference-filter spectra and run the same per-frequency quadratic solve, each written out by hand: the closed-form check for the L2 deconvolver and the half-quadratic reference. One copy can drift from the other without anyone noticing. They should share one reference implementation so both compare the solvers against the same maths.

Right now the L2 closed-form test in MatchesClosedFormInDouble builds dx and dy planes with -1 at the origin and +1 at (0, n-1) or (n-1, 0). It takes their DFTs with dft64 and then loops over every frequency, computing conj(K)·Y divided by |K|² + λ(|DX|² + |DY|²). referenceHL does the same setup. Its per-pass loop differs only in adding rho times the spectrum of the divergence to the numerator, with rho equal to beta / lambda. I am pulling both into the shared test header next to kernelPlane64. The helper differenceSpectra64 returns DX and DY. The helper quadraticSolve64 takes K, Y, DX, DY, a weight w and an optional D spectrum, and an empty D means zero. This lets the L2 case call it with λ and no D.

I could have written two solvers, one with a D term and one without. A default empty cv::Mat keeps it to one function, so the denominators cannot drift apart. The size comes from K.size(), and all the spectra are probably the same n×n. I keep the arithmetic in the same order as the hand-written loops, re and im accumulated before dividing by den. That way the references should give the same numbers as before. The existing test tolerances then remain a fair check against CDeconvL2 and the HL solver, and no new test is needed.